The database layer is gaining PostgreSQL support, but the admin session store still issues SQL that only SQLite accepts. Adding a session should behave identically on either backend: keep only the most recently used sessions up to the configured limit, and re-adding an existing key should refresh its expiry and make it the newest.

Today `SessionStore::add` runs two statements inside a transaction. The first deletes every row past the newest `keep - 1` by `used`, using `LIMIT -1 OFFSET ?`. The second writes the session with `INSERT OR REPLACE`, setting `used` to one past the current maximum. A negative LIMIT and `INSERT OR REPLACE` are both SQLite dialect, so they probably fail against PostgreSQL. I'll also switch the include from `sqlite_support.h` to the backend-neutral `sql.h`, as the other stores are doing.

For the prune, I'll flip the query: delete rows whose key is NOT IN the newest `keep - 1`, using a plain `LIMIT ?`. It binds the same value, so the rows kept don't change. When `keep` is 0 the bound value is 0, and both forms delete everything. NOT IN misbehaves if the subquery yields NULL, but `key` is probably non-null; I should check the schema. For the write, `ON CONFLICT (key) DO UPDATE` sets `expires` and `used` from `excluded`. Unlike REPLACE, this updates the row in place rather than deleting and reinserting it, which matters only if the table has other columns; that needs a look. Tests should pin the pruning count, and check that re-adding a key updates its expiry and makes it newest. They should run on both backends.